Tests across the suite check thrown errors with the same hand-written try/call/ADD_FAILURE/catch/EXPECT_EQ block. In the manifest fetch test for empty volumes this boilerplate hides what is being checked. We want a single, readable way to assert that a call throws a given error case.

Right now AnEmptyVolumeIsEmptyData wraps ManifestImage(...).download() in a try. If the call returns, ADD_FAILURE fires. If it throws, it catches WexDownloaderError and compares errorCase with emptyData. The same shape repeats in the downloader, NDIF, partition map and image creator tests, and the HFS Plus header test has its own errorOf helper doing the same job. I'm pulling all of that into one shared test support header, support/ErrorExpectations.hpp. It offers testing::expectError<E>(case, callable), plus an overload that takes a whole error value for the tests that compare full errors such as PartitionMapError with a count.

Here I include the header and replace the block with an expectError<WexDownloaderError> call on emptyData, using a capturing lambda around the download. The helper still has to fail when nothing throws, because that is the point of the old ADD_FAILURE. A different error type should propagate rather than pass quietly.